The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Some long calls run well past a reasonable width, and continuation lines are aligned in different ways. We want one formatting style applied uniformly across the project so that reviews show logic changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the WindowSearch destructor and the append, clear and processEvents members are written as single-line bodies. The showMessage call in showProgress builds its QString inline on one very long line. Elsewhere in the project the style drifts the same way. Continuations are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Empty overrides are written as {} in some places, and long initializer lists are wrapped by hand. The root issue is that no single agreed formatter configuration is applied everywhere.

I want to apply the shared style mechanically, not hand-edit individual spots. That means function bodies defined outside a class always go on their own lines, long calls are broken to fit, continuations get a fixed indent, and the column limit is respected. Other files such as the main window, the result model, the scanner tool, the tree walker and the junk-type table get the same treatment. The change is purely whitespace, so nothing about showProgress, its statusChanged_ flag or the result flushing changes. The existing build and tests should pass unchanged, and a later formatter check should report no differences.